The step that decides which chain ends "act" for a chain starting at a given cell is slow. For every bivalue cell and entry digit it rescans all 81 cells to find one that holds digit j and sees both the first cell and that end cell. This runs for every starting cell, so it adds up. The step should give exactly the same answers, only faster.

In MarkActingEnds, the branch where the other digit of a bivalue cell is j sets peerHoldsJ with a loop over x from 0 to 80 that stops at the first match. The loop checks that x is neither first nor cell, that it sees both, and that s_.CandMask[x] has the j_ bit. The part that depends only on first and j_ is recomputed for every cell and entry. I can build it once per call instead: a CellSet of cells whose candidates include j_, intersected with PeerSet[first]. Then each check becomes one intersection with PeerSet[cell] and an Any() test. This needs the model/cellset.h include.

The equivalence depends on PeerSet[c] holding exactly the cells that Sees(c, ·) accepts, with c itself left out. If that holds, first and cell are excluded for free and the explicit x != first and x != cell checks are no longer needed. I still need to confirm in the CellSet/PeerSet definitions that a cell is never its own peer and that PeerSet agrees with Sees. The entry == j_ branch stays as it is. A test should compare acts_ against the old scan on several grids, including ones where first and cell share a unit.